When a contact-form send finishes, the success or failure message is shown from inside the background job's end handler. A prompt shown there can block or re-enter while the job is still finishing. The outcome should appear from the form's own event loop instead. A second Send must also be refused until that outcome has been shown.

Today SendEnded hides the sending label and then, in the same call, calls FPrompt.Information with SendFailedText if FSend.Failure() is not empty, and otherwise goes on to the success path. SendEnded runs as the job's end handler, so any modal prompt opens while the job is still wrapping up. That invites re-entrancy, and it makes WaitForSend's promise ("result is shown") odd. I want SendEnded only to record the outcome. I capture failed-or-not right away, while the job's Failure() is still there, and post the display to the form with a queued invokeMethod.

There is a gap between the job ending and the queued call. In that gap FSend.Running() is already false, so BtnSendClick could start a new send. A pending flag, set in SendEnded and cleared when the outcome is shown, closes that gap, and BtnSendClick must check it too. The header needs the new member and declaration, and the WaitForSend comment has to change. A test should wait for the send, check that no prompt has appeared yet, spin the event loop, then expect the prompt. It should also check that a click made before the loop runs does nothing.